The disqualification notice prints "Click to continue" at the bottom, like every other notice. On this screen, though, the click is taken by the message box that appears between the two black flags, not by the notice itself. The footer therefore tells the player to do something that is not what actually moves the game on. The disqualification notice should show no footer. All other notices, including points and retirement, should look exactly as they do now.

Every notice is built by make_frame. It paints a vertical gradient, chequered bands at the top and bottom, a title and a subtitle line, and it always draws "Click to continue" at y 430 in theme_a(36). make_disqualification_notice calls it with a red title, then adds two black flags on poles at x 60 and 500, around where the box will sit. The box, probably drawn by other code, is what receives the click, so the footer is misleading there.

I could copy make_frame into a variant for the disqualification screen, but that duplicates the gradient, band and title drawing, and the two copies would drift. Painting over the footer afterwards is worse, because the background is a gradient and would need to be redrawn just for that strip. A trailing footer flag that defaults to true keeps every existing call site and its output unchanged, and only the disqualification notice passes false. The footer sits above the bottom band, which starts at y 456, so leaving it out just leaves plain gradient there. While in the laurel loop of make_points_notice, I'll also remove a stray space before a comma; that changes nothing on screen.

The click wait itself is being adjusted elsewhere so the turn timer runs even if a notice arrives while the timer is paused. Here I only need to make sure no notice asks for a click it doesn't own. A test should render the disqualification notice and check that the footer area holds only the gradient. It should also confirm that the points and retirement notices still contain the footer and are otherwise unchanged.